Two places in the driver write a whole text file and report failures by path. One is the certificate writer (CPF proofs, disproofs, and the temporary TRS handed to the termination prover). The other is the --output-trs writer. Each carries its own copy of the same open/write/close logic, including the check that a failing close still counts as a failed write. These copies can drift apart. The driver should have one shared way to write a file that replaces its contents and fails with an error naming the file, with behaviour unchanged for users.

Right now the certificate code has a file-local helper, write_text. It opens the path with fopen in "w" mode and throws SourceFile::file_error(path, errno) if the open fails. It fwrites the text and records errno, then fcloses. If the write succeeded but fclose fails, it marks the write failed and takes the newer errno. The run driver's write_completed_system repeats this body inline for Prefs::output_trs. Both copies are correct today, but a fix to one, such as the close-failure case, would not reach the other.

I will move the logic into a single non-static function, write_file(path, text), defined in the run driver outside the anonymous namespace. I will declare it in the shared driver header next to run and write_certificates, with a one-line comment saying it replaces the file and fails naming it. The header is probably driver/main.hpp, since the certificate file already includes it. I could instead keep write_text and expose it from the certificate file, but writing the --output-trs file is the driver's own job, and certification is a consumer of it. Putting the helper with run and declaring it in the common header keeps the dependency pointing one way.

Once the helper moves, the certificate file's own helper goes away. Its calls become write_file: the temporary TRS in termination_proof, the completion proof, the equational proof and the equational disproof. It no longer needs <cerrno> or io/source_file.hpp, so both includes can go, provided nothing else in that file uses errno or SourceFile, which I need to check. The run driver must still include what write_file uses, and it probably already does because the inline code needed it. write_completed_system shrinks to a single call on the rendered system.

Behaviour should stay identical. Existing files are still truncated. An unopenable path throws with errno from fopen. A short write reports the errno from just after fwrite. A failed fclose after a good write reports fclose's errno. Tests should check these cases. Writing to a nonexistent directory for --output-trs and for --cpf should still give an error naming that path. A normal run should produce the same .cpf and TRS contents as before.